KeptFieldValue, which every field read asks first, does not clearly promise anything for a closed dataset. Its answer then depends on the active buffer being absent. It should plainly answer nullptr while closed, while empty, and when the active record is not a held current row. The check should stay cheap.

Today the override returns nullptr for a field number out of range or in dsEdit or dsInsert. Otherwise it takes ActiveBuffer, skips FUnreadRow and defers to HeldRowValue. For dsInactive it relies on ActiveBuffer returning nullptr, which is an indirect guarantee. I want the contract stated in both header comments and enforced by the state test itself. I will keep a bit per state in a constexpr mask: every state but dsInactive, dsEdit and dsInsert. Then one shift-and-test replaces the separate comparisons and covers the closed case too. I still need to confirm that every TDataSetState value fits within the 32 bits of the mask.

In the implementation I also return nullptr for an empty dataset and for a buffer whose Flag is not bfCurrent. I fold HeldRowValue's range test into one unsigned index compare. That compare relies on FValues holding whole rows, so a negative row also falls out of range. Tests should pin down several cases. A closed dataset, an empty one, and edit or insert should each give nullptr. Browse over a held row should give its value.